The state-variable filter kernel's formatting does not match the rest of the filter code. Its member comments are misaligned, and its node switch packs each case onto one line. Reformat it to the project's usual style without changing any behaviour, so the filter sources read consistently.

At the moment, TStateVariableKernel lines up the trailing comments on q, fcoef and gin a little differently from the comment on the mode member. Its Node() switch also puts each case label and its return on a single line. The other kernels are being brought to one layout. Their one-line switch cases are being split, their end-of-line comments aligned to a common column, and short function bodies reflowed, with some joined onto one line and others split even though they already fit on one line. This file is the state-variable kernel's share of that same pass.

The change is whitespace-only. Every case in Node() still returns the same member, with default still returning peak. The field declarations and their default values stay exactly as they are. I am not touching the Fields or Step logic. No behaviour changes, so I don't need a new test. The existing filter tests should still pass, and I only need to confirm the code compiles and produces the same output as before.